A few lines run past the project's line-length limit: a tuple comparison in the plans-edit CLI test, the unknown-option usage message in the plans command, and the reread condition in the scheduler. The plan add and set commands also keep leftover variables that nothing reads. This is a no-behaviour-change tidy-up.

In the PlansEditCli test, the line that builds the actual tuple from the plan's AutoRun, ScheduleType, WeeklyDays, ScheduleTime, Description and IntervalMinutes runs too long. I'm wrapping it after Description, with IntervalMinutes lined up under the first argument. The expected values and the test outcome stay exactly the same. The other long lines get the same treatment: the usage message in CmdPlans, and the reread condition in TPlanScheduler::RunRound. The order of the operands stays as it is.

Alongside that, Add sets `clash` right before throwing, but nothing reads it afterwards. Set has `found`, which is assigned and then silenced with a `(void)` cast. I'm dropping both. The exceptions and their messages don't change, so the existing test already covers the set path. What it has to keep checking is that the output is "Plan guncellendi: p1 (Gece)" and that the fields come back with the same values.